The render tool can only produce an export's bytes by writing them to a file through its command-line path. Other code, such as the GUI or tests, needs the same picture or CSV table as bytes in memory, without going through argument parsing or writing a file.

Today `render` checks the run, and the one place that picks between `tableContents` and `pictureContents` by `o.format` sits inside it, in an anonymous namespace. Nothing outside this file can get the bytes. If it gets them, it gets them only after `RunRefusal` has passed and with the memory-failure message going to `err`. I will lift that selection into an exported `ExportedContents(RenderOptions o)` and have `render` call it. That way there is one definition of what an export contains, not a copy in each caller. The helpers stay private, so I close the anonymous namespace around the new function and reopen it for `render`.

The header needs `<QByteArray>` and a forward declaration of `RenderOptions`. The function takes options by value, so callers must include the full definition. It does not validate. The header comment states the precondition that `RunRefusal` must accept the run, and that an empty array means no memory for the picture. Tests should check that the CSV format yields table bytes, that picture formats yield picture bytes, and that `render` still reports an empty result as not written.